The main window currently creates the object that keeps shared state in step with announced database writes. That object should instead exist for the whole run of the program, independent of any one window. Startup, loading and the pre-scheduling refresh should all go through that single long-lived state owner.

Today the MainWindow constructor does `new StateReloader(...)` parented to itself, so the reloader's life is tied to one window. Meanwhile loadState and refreshBeforeScheduling call StateLoader directly, bypassing it. I want main() to build the reloader next to the Database and ChangeNotifier, right after they exist, and pass it into MainWindow by reference. MainWindow keeps it as `m_reloader` and calls `loadAll()` and `refreshBeforeScheduling()` on it. Constructing it on the stack in main ties its lifetime to the program, not the window. I keep its declaration after `notifier` so it is destroyed before the things it refers to.

The MainWindow signature changes, so every caller has to be updated. That means each test fixture builds its own reloader, declared before the window so member initialisation order holds. The tests that build several windows share one reloader across them. Exit saving now takes the catalog's head-teacher list, and one test follows that. Tests should pin down that startup loading still reports its notices through dialogs, and that windows constructed in sequence still work with one reloader.